The training screen has its punch keys fixed as 'x' for the right punch and 'w' for the left, and it ignores special keys such as arrows, function keys and page up. Players who remap their keys in the settings file get those keys in fights but not in training. Training should follow the same configured bindings as the fight, special keys included, so practice matches the real fight.

At the moment trainingKeyboard checks for escape, then compares the key with the literal 'x' and 'w' and calls throwRightPunch or throwLeftPunch with !trainingFinished. The screen also registers nullptr as its special-key callback. The fight code now goes through actionOfKey and specialKey from the settings header, so a remapped left_punch such as 'z', or a key like page_up, would work in the ring and do nothing in training. The fix is to use the same mapping here. I put a small trainingAction in an anonymous namespace, the way fightAction is built. It handles only leftPunch and rightPunch and ignores every other action. Both the normal-key and special-key callbacks go through it.

Escape stays a fixed key that always leads to enterTrainingMenu, as in the fight. So I test for it before mapping, and I keep a redisplay on that path because trainingAction no longer runs there. registerScreenCallbacks now takes a pad layout, so training passes trainingSpecial and PadLayout::training. A test should check that a remapped punch key and a special key both throw the punch during training, that nothing is thrown after trainingFinished, and that escape still opens the menu.